Some source files do not follow the project's formatting. Here the end-of-line comment on `pen_pixels` in `RuleLayout` is out of alignment with its neighbours, and the `find_if` call in `ControlNamed` is wrapped narrower than needed. These files should be brought into line with the wider line style used elsewhere, with no change in behaviour, so the code reads consistently and formatting noise stays out of future reviews.

The layout file has two formatting drifts. In `RuleLayout`, the `// at 96 DPI` comment on `pen_pixels` sits one column off from the `// twips` comment above it. In `ControlNamed`, the `find_if` over `kControls` is broken across continuation lines aligned under the opening parenthesis, a wrapping for a narrower column limit. In the ODBC code that changes alongside it, the `SQLDescribeColW`, `SQLGetData` and `find_if` calls are being rejoined onto longer lines in the same way, so I reformat this file to that wider style rather than keep the old wrap.

The change is whitespace only. The lambda comparing `c.name == name`, the dereference of `found`, and its constexpr use all stay the same, so a name missing from the table still fails to compile where it is evaluated as a constant. No test needs to change. It is enough that the build still compiles and that the existing layout checks still pass unchanged, since they guard against any accidental edit to the expressions.